`stats --csv` cannot produce a file that a spreadsheet set up for Russian opens correctly. It always uses commas and decimal points, and it ignores the `--delimiter`, `--decimal-comma` and `--excel` options that `find` already accepts.

Its quoting is also separate from `find`'s: a group name that looks like a formula goes through unchanged.

`stats --csv` should take the same CSV formatting options as `find` and give the same results. That means the same separator, decimal comma, byte-order mark, CRLF line ends and cell protection. The statistics could then be opened by double-click like the search results, and the two commands would behave the same.

Today `writeCsv` in the stats command builds its own CSV. It joins the header with a hard-coded comma and ends every line with `'\n'`. The only cell it quotes is the group name, through a local `csvCell` that adds quotes when the text holds a comma, a double quote or a newline. Numbers come from `statisticText` for the ok share and from `spreadCells(..., QString())` for the temperature and EMF spreads, so they always use a decimal point. Nothing in this path looks at a delimiter, a decimal-comma setting or an Excel mode.

`find` already has all of this through a shared CSV writer, and its help text will now point to a shared help block for those options. `stats` simply never got hooked up to it. The fix is to register the same options on the stats parser with `addCsvFormatOptions` and read them back with `csvFormatOption`. That function probably reports a bad value itself, so I only return `exitFailure` when it gives nothing. Then I pass the resulting `CsvFormat` into `writeCsv`.

I could extend the local `csvCell` with a delimiter parameter and a number hook, but that would be a second copy of rules the shared writer already owns. Those rules include protecting formula-like text such as `=1+2` or `@x` with a leading apostrophe, while keeping real negative numbers like `-12.5` as numbers. So I drop `csvCell` and emit rows through `csvLine`, with `csvStart` in front of the header for the byte-order mark. The group name then goes in raw and is quoted and protected the same way as in `find`. Counts stay plain integers, since they never need a decimal separator.

The spreads are the one place where the current helper gets in the way. `spreadCells` formats the minimum, median and maximum as finished text, and it is probably shared with the table output. Its text does not know about the decimal comma. Instead of changing it, I loop over the temperature and EMF spreads directly. Each present value goes through a small lambda that passes it to `csvNumber(statisticText(value), format)`, and each missing value becomes an empty cell, just as the empty-string argument gave before. The ok share goes through the same lambda, so `0.5` becomes `0,5` under the decimal comma. The header gets the same `csvLine` treatment, so it picks up the chosen separator and line end too.

Other parts change with it. The stats help for `--csv` should say that `--excel`, `--delimiter` and `--decimal-comma` work as they do for `find`. `find` itself should also write `csvStart` before its header, so both commands open the file the same way. The format options are parsed even when `--json` or the table is chosen; they probably just have no effect there. I validate them before the grouping, so that a bad delimiter fails early.

Tests should pin down three things. First, the plain `stats --csv` data row for a small archive keeps its current look, with commas, dot decimals and negative values left alone. Second, the same row with the Russian options uses semicolons and decimal commas. Third, under `--excel` the header line starts with the byte-order mark, uses `;`, lists every status column followed by `ok_share` and the six spread columns, and ends in CR. It is also worth checking `find` with formula-like texts and a numeric melt, so that both commands are held to the same cell rules.